The painting end-to-end test clicks the interface at fixed pixel positions: the new-artwork button, the HD row of the new-artwork panel, a gallery tile, the overflow menu and its export option. Those positions are only right when the screen is 96 dpi, as on the test's X server. On any other dpi the program scales its interface, so the clicks miss and the test fails for reasons that have nothing to do with painting, saving or exporting. The test should find these controls at whatever dots per inch the screen reports, the same way the program scales its interface.

Today the test hard-codes the layout at scale 1: a 1300-pixel-wide window, a toolbar of 45 + 30, tiles of 300, the new button at 15 + 22, the HD row at 50 + 2·40 + 18, and the overflow menu placed from the window centre. The tile position is computed in `tileCentre` from the file name, which mixes two things: finding the file's index among the gallery entries (sorted, then counted from the last) and turning that index into pixels with the fixed constants. The comment already admits the numbers assume 96 dpi.

The cause is simple. The program derives an interface scale from the screen's dpi (96 is 1) and sizes buttons, panel rows and tiles by it. The test does not. So whenever the logical dpi is not 96, every click except the window-centre click that closes help misses its target.

I want the test to compute the same scale the program does. I take the primary screen through `QGuiApplication`, average its logical dpi in X and Y, truncate that to an int and divide by 96. I keep the window width at 1300, because the first-start window size does not scale. Then I group the geometry into a small `Layout` built once at the start of the test. It holds the button size (50 scaled, truncated to int), the toolbar height (0.9 of a button plus 30) and the tile pitch as a double, so the columns and the centring are not thrown off by rounding. I could have scaled each existing constant by a single factor. That would be wrong, because some offsets do not scale: the toolbar's 30 of padding is one, and the help click at the window centre is another. Rounding also has to follow the program's own int truncations, for example the new-artwork panel rows as `int(40*scale)` steps. So each position becomes a small method that writes out the formula, and the panel row takes its index instead of staying hard-coded at the third row.

I also aim a little off the exact centres. Tiles get 0.48 of the pitch and the new button 0.45 of a button, so rounding never puts a click on an edge or a gap. The overflow menu sits one button left of centre plus 260 scaled, with a top of `int(6*scale) - 1`. The export option opens a button height plus 6 below the menu's centre. These formulas are my reading of how the program lays things out and still need checking against its sources. The panel row x of `int(75*scale) + 50` in particular is an inference. The `ofImage.h` include is probably needed for the `ofPixels` comparisons now that the headers shift. I should confirm that before adding it.

I split `tileCentre` into `tileIndex(fileName)`, which keeps the sorting and reverse counting, and `Layout::tileCentre(i)`, which only does geometry. The index logic stays the same, and the pixel math becomes testable per scale. Edge cases: at a high scale the column count `int(1300 / tile)` can drop to 1 or 2, and the formula handles that. A scale under 1 gives more columns. If a new tile falls below the fold the click would miss, but a fresh gallery with a few examples should still be near the top. If the file is not found, `tileIndex` gives −1, and the test would then click somewhere meaningless. The earlier assertions on `created` should keep us from getting there.

The test should still pin down the same behaviour: the new artwork is created in HD, saved with its thumbnail sizes, opened again from its tile, and exported as a PNG into Pictures. Running it at 96 dpi must give the old coordinates, or close enough to hit the same controls. I would run it once at a different X server dpi to see the clicks land, with the screenshots as evidence.